The settings-file tests only check a whole file at once. They set every widget, save, reload into a fresh window and compare, and they load files with elements missing or values out of range. A round trip like that cannot catch two attributes that swap places or an attribute written under a misspelt name, as long as both sides agree. We want coverage that ties each attribute of the saved settings file to its own widget in both directions. Changing one widget should change only its attribute, and a file that differs in one attribute should change only that widget.

The existing round-trip test, SettingsFileRoundTripAndBatchRun, sets everything through setEverything, writes the file from the window and loads it back. It also checks that the batch run produces the same text once withoutGenerationDate has stripped the date. That proves the writer and reader agree with each other, but not that either agrees with the widgets. If the writer puts dataOrlix1 under "orlix2" and the reader reads "orlix2" into dataOrlix1, the round trip still passes. The same holds for two include flags whose built states are equal. The only cure is to vary one attribute at a time against a known baseline.

My plan is to take the text the fresh window writes through settingsFileText as the baseline and save it to a file. Before each row I reload that file so the window starts from the same state. Each row names an element, an attribute, a target value differing from the baseline, and the widget change that should produce it. In the write direction I change the widget, click saveCPMAction with rec_.saveName pointing at a scratch path, parse the result, and compare the set of changed attributes with exactly the expected one. In the read direction I edit just that attribute in the baseline text, load it, serialise the window's settings again, and expect the same diff. The diff helper has to report attributes present on only one side, so a renamed attribute shows up as one absent and one new.

Comparing parsed attributes rather than text keeps the check independent of attribute order and whitespace. Parsing with QXmlStreamReader and keying by "element/attribute" is enough because every element name occurs only once. I assert 61 attributes in the baseline and 61 rows, so a forgotten attribute fails loudly. For the file edit a regular expression on the one element line is simpler than rewriting the XML. It must fail the test if the attribute isn't found.

The date fields need care. The download tab keeps year, day of year and date in step. Setting the date edit to 1 March also moves doy to 61, and 20 January moves it to 20, so those rows list their companions as also changed. Setting doy to 45 changes month and day to 2 and 14. On reading, doy only decides when the file's date is not a valid date, so that row also writes month 0 into the file. Year and time move alone. I loop over begin_time and end_time with their st/sp widgets. Include rows flip whatever the built state is, read from the baseline per kIncludeNames. Filter rows set each box on, so I should confirm every filter's built state is 0, which the per-row assertion that base differs from value will catch anyway. Group boxes and check boxes share one helper that tries QGroupBox first.

For values I pick distinct non-default ones such as combo indices 3, 4 and 7 and distinct paths, so crossed widgets produce wrong values and not coincidental matches. Combos with text, sensor KOVA and coord Sensor, are set by text.

Finally, no message box should appear during any save or load, so I check rec_.boxes is empty at the end. I also need to include QXmlStreamReader and tuple. Other files get similar one-at-a-time tests for defaults, and the header comment here should mention the new coverage.